Opening a large card register is slow and uses far more memory than the records need, because every card number and every text field is allocated on its own while the file is read. Loading should keep the texts where they were read and allocate the records in bulk, so big registers open quickly and stay near the size of their data. The card list dialog must go on showing exactly the same twelve columns, titles, widths and row contents. The column titles should come from the one shared list rather than a private copy in the dialog.

Today the dialog keeps its own table of twelve column titles and widths, and it inserts the list columns from that table in OnInitDialog. The row code treats every card field as a std::string: FillCardRow passes card.m_strCardNo straight to SetItemKey, and CardRow gathers pointers to nine std::string fields to total their sizes before it builds the row. Once card texts stop being std::string, and may instead borrow bytes from a buffer read whole from the file, none of this compiles any more, so the dialog has to follow the new text type.

The rest of the change set moves the record fields and the map keys to CCardText, which either owns its bytes or borrows them, and which has size(), data() and str(). For the list I take the narrowest route. CardRow keeps its pointer array but points at const CCardText; size() still gives the length it needs to reserve. The key the list stores is still a std::string, so SetItemKey gets m_strCardNo.str(), and CardRow takes a std::string_view key and builds a std::string only when it calls SetKey. RowOfCard and the CardRow declaration in the header move to std::string_view to match, so a caller can pass either a borrowed key or an owned one without building a copy first. I still need to check that AppendFromCodePage accepts a CCardText, or else it needs an overload.

The titles already live in a shared kCardListTitles with a kCardListColumns count, so I drop the private struct and keep only the widths, in a kColumnWidths array sized by that count. The loop bound then follows the shared count instead of a literal 12. The widths stay 100, 80, 150 and so on, in the same order, so the layout does not change.

For tests, the list should show the same cells and keys for a card whose texts are borrowed as for one whose texts are owned. RowOfCard should find a row by its key either way. The map tests in the set already cover borrowed and owned texts, reserved records and lookups. A dialog-level check that the header has the shared titles and these widths would guard the column change.